Executable_Rx and Executable_Tx lines (IBIS 6.1 and later) are accepted by the parser, but their contents are ignored. They should be read and checked like Executable lines, including their files. Two lines should count as duplicates only when they serve the same buffer direction.

Today ALGMOD_DirectionLine discards its tokens and list, so an Executable_Rx or Executable_Tx line is recognised and nothing more. The platform, compiler and bits are never parsed, the files are never looked for, and no duplicate check runs. These lines have the Executable layout, so the simplest route is to reuse algmodExecutable, which needs a const CmnTokens parameter for this. I will give AlgExecutable a direction field with EITHER, RX and TX values, set it on the record, and link the record into the list the same way an Executable record is linked. That way ALGMOD_Close handles its files with no extra path.

Names are matched case-sensitively, as Executable's is. Any other name reports MSGC_ALGMOD_UNKNOWN_LINE. The duplicate test in ALGMOD_Close must also compare direction, so that an Rx and a Tx line for the same platform and compiler can coexist. Plain Executable records keep direction 0 only if their allocation zeroes the field, which still needs a look. Tests should show that a repeated Rx line is flagged, that Rx with Tx is not flagged, and that a bad spec on an Rx line is reported as it would be on an Executable line.